The every-window check only catches a count or page range that stops following a list's rows after those rows change, such as a count left as it was before a delete. It misses counts that are wrong from the start. It also misses a range that describes another page, a total of every page that is smaller than its page, and a total that did not drop by the rows a delete took. After each read, view choice and delete, every count and range beside a list should be checked against what the lists actually show, whatever it said before.

Today the header declares countsApartFromRows(before, after), which only compares two states. A count or range is flagged when it went with a list's rows before and no longer does after those rows changed. ListsAndCounts records each Count as a range flag, a first row and a value, next to the lists' rows. It keeps no window title and no caption for a count, so nothing can tell a count of the list apart from a count of something else, like "全体员工人数" next to a filtered list. I plan to add the window title and a per-count caption: the text the control shows before the number, or the panel before it. I will also declare countsApartFromLists(state), which judges one state on its own. A range must be as long as the page shown. A count beside a range is a total and must be no fewer than the range's last row. Any other count must equal a list's row count, not counting a row of sums. A window with no list is skipped, as are counts the window declares apart.

countsApartFromRows will also run countsApartFromLists on `after`, and its comment must say so. Totals need a separate check for deletes, totalsApartFromDelete. Where a range's list only lost rows, the total must fall by as many. deleteApartFromLists has to add that result, and the documentation of the check and of deleteApartFromLists needs updating. Tests should cover these cases: a correct and a wrong record count, a range of another page, a total below its range's end, the 全体员工 caption exempt where 财务部人数 is not, and a total unchanged or a range unchanged after a delete.